The schedule can be built as XML, but the command-line tool has no way to export it as a Shift_JIS XML file. Add an `xml-export FILE.mrv OUT.xml` command so users can get that file, and give it tests on the same sample data as the existing XML export tests.

The sample store is a store as a user's file may hold it: two items on one day, one with an "&", a yearly memorial day with empty year fields, and lines that are no schedule items. Today it is built by a SampleStore function in an anonymous namespace inside the XML export test file, so only that file can use it. I am adding an xml-export command to the CLI table and its declaration. Its tests should run on the same store, so that what they check lines up with the golden schedule.xml and with the skipped count of 2 for the two non-item lines.

So I move SampleStore into the shared xmltest helper header as an inline function, next to ExpectGolden and ScratchDir. I do not keep a second copy that could drift. The header now needs base/Cp932.h for Sj and base/LineList.h for TLineList, because it can no longer count on whoever includes it having pulled those in. The existing tests change to call xmltest::SampleStore(). The new command's tests should then check that the file they write matches the golden bytes.